When saving, renaming or deleting a line in the lines editor fails, the dialog says only that there was an error, for example "Error saving the line" or "Error deleting the line X". It never says why: a read-only file, a full disk, a missing directory and so on. The same gap exists for the line colour file and in the other editors for stations and line maps. Users cannot fix a problem they are not told about. Each of these failure messages should carry the reason the write failed, when one is known. The existing wording should stay as it is.

Today each write path in TfmEditLines shows a fixed message when it fails. btSaveClick has one message for a failed RenameLine and one for an AddLine that returns -1. saveColor uses fileError("line_graphic.ptf") when SaveLineGraphic or SetLineGraphicColor fails and the file is not already reported as damaged. btLineDeleteClick has one for a failed DeleteLineByName. The lower write layer in platform/ansi probably records the last write error. I still need to confirm that it does, and that this holds for every path these helpers take. The UI never reads it.

The approach is the same at every call site. Before the operation I clear the recorded error with ansi::setLastWriteError(QString()). On failure I pass the existing message through ansi::withWriteReason, which should append the reason only when one was recorded. Clearing first matters: otherwise a reason left over from an earlier, unrelated write could be attached to this failure. Another option is to have RenameLine, AddLine and the rest return an error string. That would change many signatures across the data layer. Reading a per-thread or global last error keeps those signatures and matches how the other editors are being changed at the same time.

The edge cases need care. In saveColor I clear the error before the whole sequence, so the reason that survives is the one from the first write that failed. The comment already says the first failure ends the sequence, so the recorded reason should match it. If ProjectFileDamaged reports the damage itself, no second message is shown, as before. If a failure is not an I/O error, for example a rename refused by validation, the recorded error stays empty and the message must read exactly as it does now. The line-map editor has a rollback that writes again before the message is shown. There I capture the reason before the rollback so the second write cannot overwrite it. The lines editor has no rollback between the failure and the dialog, so withWriteReason is enough here.

Tests should pin three things. A failed write, for instance to a read-only project file, produces the original message plus the OS reason. A stale error from an earlier write is not reported on a later failure that has no reason of its own. A message with no recorded reason is unchanged.